Textures are only descriptions today: the texture manager registers a name with its flags, but no file is ever read or decoded and nothing reaches OpenGL, so every texture has zero size, no pixels and GL name 0. The renderer cannot draw anything textured. Textures must now load their images (TGA, PNG, JPG) through the virtual file system and become real GL textures. A texture whose file cannot be read should still be usable and visibly wrong rather than empty. The built-in fallback textures and render targets are needed as well. All of this has to keep working in tests and tools that run without a GL context.

The texture header now says outright that it makes no GL call and needs no GL context. CTexture holds a name, flags, size, bits per pixel, up to six pixel arrays and a GL name that stays 0. Free clears the data and the name, and it says in its own comment that deleting the GL object is left to the upload code. The manager test confirms this: a freshly loaded bump texture has width 0 and empty data. The filter and wrap members record the last values given to GL, but nothing ever gives GL anything yet.

What is missing is the whole path from a file to a GL object. I want Load to read through the virtual file system and choose a decoder by the last three letters of the name (tga, png, jpg). LoadFromMemory lets the same logic run on bytes already in hand, with a null pointer meaning the file cannot be read. SetImage takes the pixels of a decoded image_t. Only a forward declaration of image_t is needed here, so the header does not pull in the decoder. On failure Load logs "Could not load texture", turns the texture into the checker and returns false. A missing texture then shows up clearly on screen and is never an empty object.

The hard part is GL availability. Textures can be created before the renderer has a context, and unit tests may run with no display at all. One option is to make every load require a context. That would break the manager tests and any headless tool. So I keep decoding and the built-in pixels free of GL and put a static flag behind them. SetGLAvailable is set by the renderer once a context is current and its extensions are known, and cleared at shutdown. UploadIfAvailable uploads only when the flag is set, and the pixels stay either way. They are kept after the upload too, so textures made before the renderer starts can be uploaded later; the header points to CTextureManager::UploadAll for that, which I still need to write or check. CreateRenderTarget without GL keeps only the size, because it has no pixels to keep.

The built-ins are checker, white, black, flat normal and a normalisation cube map. The cube map side is TEXTURE_NORMALIZATION_SIZE, which is 256, and it fills all six face arrays. It can only be uploaded where cube-map support exists. Upload builds the mip chain from m_data[0]. It has to refuse, with a message, pixels whose length does not match width, height and depth, and not hand GL a short buffer. SetFilter must quietly turn a mipmapped min filter into GL_NEAREST or GL_LINEAR when there are no mipmaps, and it only calls GL when the pair differs from m_minFilter and m_magFilter. GetInternalFormat covers render-target depths 8, 12, 24 and 32 and reports an assertion for anything else, returning 0. Free now deletes the GL texture except when m_aliasName says the name belongs to another texture. Deleting an alias would destroy the other texture's object.

Elsewhere, the manager test changes. Without GL, an unreadable file now gives the 64×64 RGB checker, so the data size is 64·64·3, and the GL name is still 0. The GL test helper also gains a second context that shares objects, like the editor's preview canvases.

Tests should pin down the following. Without GL: fallback to the checker on a failed load, and no GL name. With a context: Upload produces a nonzero name and rejects pixels of the wrong size, SetFilter skips redundant calls, Free leaves an aliased name alive, and a texture uploaded in one context is usable from the shared second one.